The quick-launch paths are kept in a public array on the main frame window and are read straight from the settings file there, and there is no way to write one back. This logic should live in a small unit of its own, like the snippets, so that loading and saving the eight "SImageNFileName" entries can be tested without starting the frame.

Right now Tframeform::LoadLaunchPaths builds a Settings object and reads "SImage1FileName" through "SImage8FileName" from the VELKORA section into the public LaunchPaths array. FormCreate loops over that array to decide whether to show bp1_panel_, and LaunchButtonClick indexes it directly. Nothing writes these keys back. The only way to test any of this is to go through the full window, the way the MainWindow tests do. I'll move the state into a LaunchPaths class with Load, Any, Path and Save, modelled on the snippet store's pattern of taking a store. The frame then keeps a launch_paths_ member behind a launch_paths() accessor, and LoadLaunchPaths shrinks to one call.

The easy mistake is the numbering. Indices run from zero but keys start at one, so Path(2) must map to SImage3 and Save(store, 7, ...) must write SImage8. The test should pin that down. It should also check that Any is false on an empty store, that it becomes true after a load, and that Save updates both the store and the in-memory value. The existing MainWindow tests need switching from the array to the accessor.